The race ghost-car drawing test reads the frame's pixels straight from whatever framebuffer is bound. When the engine draws directly to the window, that readback no longer gives the portrait view frame in the layout the test expects. The test should keep checking the ghost car's drawn position against its pose in that case too.

Right now the ghost-draw test calls PreUpdate and then glReadPixels over the full backingWidth by backingHeight. It assumes the view framebuffer is bound and holds an upright portrait image, which it then hands to TurnToGameOrientation. The engine can now choose to draw straight into the window when the drawable matches the game size. In that mode the main framebuffer is 0, and it holds the frame already turned for the window. A raw read would grab the wrong buffer or pixels in the wrong order.

I'm swapping the read for the engine's ReadViewPixels. It binds the main framebuffer, maps the portrait rect into the window when needed, and gives back portrait-ordered rows. That way the existing turn-to-game step and the centroid check on the ghost colour stay the same. I could instead force drawToWindow off in this test, but then it would stop covering the direct path. The other pixel-grabbing helpers need the same change.